Once a message is deleted in a connected POP3 account, the periodic re-check only asks the open session, so new mail never shows until the user disconnects. After the user has had a full re-check interval to undo (Restaurar), the deletions should be applied and new mail picked up again.

Today ComprobarDeNuevo takes a fresh login (QUIT, then in again) only when the session is idle and nothing is pending deletion. With m_deletionPending set it sends STAT on the open session instead, because the QUIT would commit the DELEs. A server counts the mailbox once, at login, so that STAT never reports new mail. The session alone cannot know how long the user has had to undo. That is why I keep the policy in the caller and give ComprobarDeNuevo a bool aplicarBorrados, defaulting to false so every other caller is unchanged. When it is true, the deletion guard is skipped and the idle path does the fresh login, whose QUIT applies the deletions.

TAccountTab::checkAgain passes true only if segsRechequeoSiConectado is positive, deletions are pending, and the time since the last deletion (recorded in messageDeleted) is at least one interval. When the session is not idle, STAT is still sent regardless of the flag. The summary text should warn the user about when deletions apply. A test should check that a re-check too soon after a deletion sends STAT, and that a re-check after a full interval opens a new connection.